The relay connection benchmark cannot run with a retry interval of zero. Any `--retry-ms` value below 1 is silently raised to 1, so every measurement includes the sleeps between searches for a free connection. I want `--retry-ms 0` to be accepted and to mean "search again immediately." That would show the engine's own submit rate with the retry waits removed, as a baseline next to the normal runs. The new meaning should be documented in the usage comment.

Today `main` parses `--retry-ms` with `std::max(1L, ...)`, so zero becomes 1. `RunEngine` then sizes the number of tries so that the total wait for a free connection stays at `kSubmitTries * kSubmitRetryMs` milliseconds, dividing by `retryMs`. The clamp to 1 is probably there only to keep that division defined. To allow zero, I'll change the lower bound in parsing to 0 and give `RunEngine` a special case for `retryMs == 0`. The formula can't carry zero: the division would fail, and "same wait in time" means nothing without a sleep.

For the zero case I'll pass a very large try count, 100000000, to `SetSubmitWait` together with the 0 ms interval. The client then effectively spins until a connection frees up. It still stops at some point instead of looping forever. I'll note in the comment that this isn't how the engine actually behaves; it's the engine's rate without the sleeps. Negative input is clamped to 0, and it's still cast to `uint32_t`. I still need to check that `SetSubmitWait` and the submit loop treat a 0 ms retry as "no sleep" rather than as a special value. A check run should confirm that `--retry-ms 0` finishes with a sane throughput and no division fault, and that `--retry-ms 1` gives the same tries as before.